Extraction sets each written file's last-write time by opening it a second time under its pending name. There is no way to reach a file that is already open as a C stream through the handle-taking file calls. Every new file reports FILE_ATTRIBUTE_NORMAL, where Windows would report the archive bit. Recording the archive bit therefore costs an extended attribute on every extracted file. Converting local time to UTC per file goes through mktime. The wanted outcome has four parts:

- Stream-opened files can be reached through the handle-taking calls, so the time can be set without reopening.
- New files report the archive bit with nothing stored.
- Folders still report no attributes of their own.
- Time conversion stays correct across summer time and becomes cheaper.

Today every HANDLE this layer makes for a file is a FileObject that closes its descriptor when destroyed. Nothing maps a C runtime descriptor to a handle. So a caller holding a FILE* has to reopen the file by name to call SetFileTime, as extraction does now. I want the usual pair: `_fileno`, and `_get_osfhandle` here. The handle it returns must not own the descriptor, because the runtime closes it. I give FileObject an ownership flag, and CloseHandle refuses a non-owning one with ERROR_INVALID_HANDLE instead of deleting it. I keep one lent handle per descriptor number in a map behind a mutex and create it on first use. The handle stands for whatever descriptor holds that number. The map is allocated and never freed, so a thread asking while the process exits never meets a destroyed map. A negative descriptor sets errno to EBADF and returns INVALID_HANDLE_VALUE.

The time shift from local to UTC currently breaks the seconds down with gmtime_r, sets tm_isdst to -1 and calls mktime. The other direction uses localtime_r and timegm. Per the comment I am writing, mktime consults the zone file again on every call, while localtime_r reads it once per process. Instead I compute the UTC second for a local reading from tm_gmtoff. I take the offset at the local value treated as UTC, then the offset at the time that guess gives. The second round makes the date's own summer-time rule apply rather than the rule at the guess. For UTC to local, I simply add tm_gmtoff. Near a transition, a local time that occurs twice or not at all resolves to one of the two offsets, which is acceptable for archived timestamps. The summer and winter extraction expectations should still hold and are the check.

For attributes I want a file without a stored record to report FILE_ATTRIBUTE_ARCHIVE, and a folder to report nothing. The stored record then becomes a deviation from that default rather than the whole set. StoredAttributes takes the stat so it can fall back to the default. SetFileAttributesA removes the xattr when the kept bits equal the default and writes it otherwise. As a result, setting plain NORMAL on a file now does store a zero, which is the point. The extractor can then skip SetFileAttributesA entirely for an entry whose attributes are exactly the archive bit.

HeldAgainstWriting moves to taking the whole HostFile and returns false itself for anything not a regular file. The callers here (DeleteFileA and both ends of MoveFileExA) therefore lose their own S_ISLNK guards. This covers sockets and fifos too, which the old guard let through to a blocking-prone probe.

Elsewhere, the extractor sets the time on the open stream after flushing and before closing, through the lent handle. It uses null creation and access pointers, so GetFileTime is no longer needed. The installer's commit uses the attributes it staged instead of looking the target up again.

Tests should pin several things. A fresh file reads as ARCHIVE. Setting NORMAL reads back NORMAL, and setting ARCHIVE back reads ARCHIVE with the record gone. A read-only target reads READONLY plus ARCHIVE. An extracted entry with only the archive bit reports exactly that. CloseHandle on a lent handle fails and leaves the descriptor usable. Summer and winter times still land two and one hours off UTC.